The play-type picker's search bar has no height when it sits in a layout. Its field and cancel button are placed by hand, so the layout can squash or misplace it, and taps may not reach where it is drawn. The test also fills the field with setText, which hides this. The bar should keep its fixed height, take focus when tapped, accept Chinese input-method text, and clear when its cancel button is tapped.

Today the picker test writes straight into the bar through picker->search()->setText and then calls cancelButton()->click(). Both go around the widget's geometry and input handling. A bar that a layout has collapsed to zero height would still pass, because nothing in the test touches it the way a user does. EMSearchBar places its field and button itself and only calls resize(320, 44) in the constructor. A layout ignores that, and there is no size hint for it to go by. The fix belongs in EMSearchBar: a fixed vertical size policy, sizeHint and minimumSizeHint built on a named kHeight, and a minimum width of two insets. I want the test to name that constant rather than repeat 44.

In the test I first check that the bar's height equals EMSearchBar::kHeight. Then I tap the text field with UiProbe::tap and check that it has focus, which only holds if the tap lands where the field really is. The Chinese filter text goes in as a QInputMethodEvent commit string sent to the field, as an IME would deliver it, and I check that text() matches before reading the filtered rows. Cancel is pressed with a tap too, and after it the text must be empty and all four plays listed again. The test needs the EMSearchBar header and QInputMethodEvent included.